When the plugin answers the host with text for a fixed-size field, such as an effect name, a parameter name or label, or a program name, the text is cut by bytes. A name with accented letters or other non-ASCII characters can therefore be cut through the middle of a UTF-8 character, and the host then shows a broken glyph. Text that is too long should instead stop before the last character that does not fit whole. Text that fits, and bytes that are not UTF-8, should come through as they do now.

Today `copyString` writes at most capacity - 1 bytes and always adds the terminator. It is byte-correct but knows nothing about characters. Every host-facing field probably goes through it: the effect name (32 bytes), parameter names and labels (8) and program names (24). So "Delay de la réverbération ééé", at 34 bytes, loses the second byte of an é. Fixing this inside `copyString` fixes all of those answers at once. Patching each call site would repeat the same logic and miss some.

I'll add `wholeCharacters(text, limit)` to the vst namespace next to `copyString`. It returns the whole length when the text fits. Otherwise it finds where the cut falls. If that spot is inside a well-formed multi-byte sequence, it steps back to that sequence's lead byte. `copyString` then copies that many bytes and terminates. I'm exposing it so the tests can check the byte count directly, and so other code can use it later. The header comment for `copyString` needs updating to say "bytes of whole characters".

The care is in bytes that are not UTF-8. A run of bare continuation bytes (0x80) has no lead byte to step back to. A Latin-1 é (0xE9) followed by an ASCII letter is a lead byte with no continuation after it. In both cases the cut should stay at the plain byte limit and nothing should be dropped. So I only step back when the sequence really is well-formed. The test should cover two-, three- and four-byte characters at the cut, a cut just after a whole character, text that fits, and a lone two-byte character in a one-byte field, which should give an empty string. It should also cover the two non-UTF-8 cases. For each case it should check that `wholeCharacters` agrees with what `copyString` wrote.